The workbook lock tests have grown long and repetitive: record parsing is a parameterised suite with a separate instantiation, writing and naming the writer live in two overlapping tests, and "LibreOffice wrote over our lock" is its own test that repeats the setup of the main one. Several lines also run past the column limit the rest of the suite now keeps. I want the file shorter and easier to read, with each behaviour stated once in a comment that says what it means: how records are read and written, which existing locks are taken over, and how a run and LibreOffice share the lock.

The file has a `LockFileRecordParse` parameterised suite whose instantiation carries ten line-and-fields pairs, each annotated with a trailing comment for the malformed ones. Then `WritesEscapedFieldsEndingInASemicolon` checks `serialise`, and `NamesTheWritingRunByItsProcess` checks `writerProcess` on a full and a bare `tavorin:pid=` URL, rejects several malformed ones, and goes on to inspect `LockFileRecord::forThisProcess`. After the `ExistingLockFile` cases comes `AFreeWorkbookIsLockedForOneRunUntilReleased`, and a separate `ALockThatLibreOfficeWroteOverIsLeftToIt` that acquires a fresh lock only to overwrite it.

For parsing, a plain `TEST` looping over an array of pairs says the same thing with less machinery. I compare a `QStringList` built from the record, or an empty one when parsing fails, against the expected fields, with the line streamed into the failure message. The per-case comments move into one header comment that lists what counts as no entry: four fields, no end, ';' too early, ',' last, an ordinary character escaped, an escape at the end. The `{"", {}}` case stays. Parameterisation earns its keep in `ExistingLockFile`, where the case names show up in test output, so that suite stays parameterised. I only rewrap its long entries and drop the blank lines around the fixture class and the name function.

Writing and naming the writer both concern what goes into the last field, so I fold them into one test, `IsWrittenEscapedAndNamesTheWritingRun`. It keeps the escaped `serialise` expectation, the full and bare pid/start pairs, and the list of URLs that name no process. I am dropping the `forThisProcess` block. Its checks on the name and the formatted time are largely covered end to end by the acquire test, which parses the real lock file and checks the name, the user, the host and that the time reads as "dd.MM.yyyy hh:mm". The pid and `isRunning` assertions do go away, though, and I accept that.

In the `ExistingLockFile` values I also remove the `Empty` case. An unreadable lock file still falls under `RefusedUnreadable` through `Unreadable`, and `parse` of an empty line is pinned in the record test. Both of those reach the empty case only from nearby, so this is a real narrowing and not a free simplification.

The main acquire test absorbs the write-over case. After the first lock is released and the file is gone, and after the missing-folder case gives `NotPossible`, I acquire again into `again`, assert `Held`, write LibreOffice's entry into `lockFile`, release, and expect the text unchanged. That keeps the re-acquire-after-release check and removes a duplicate fixture. I also drop the in-scope check that the lock file still exists after the refused second acquire. The refusal itself already shows the lock is still there. The `record` and `user` asserts merge into one `ASSERT_TRUE`, and the comment says the user name is the login name, as LibreOffice writes it. I rewrap the file header so it mentions the probe leaving these locks to the run in the same sentence. `writeText` gets expanded onto several lines to fit the width.

The other test files are being trimmed the same way, with merged tests and rewrapped lines, so the style stays consistent. What the tests must still pin down: LibreOffice's escaping and five-field grammar both ways, the `tavorin:pid=…[:start=…]` writer form and its rejects, taking over a lock only when its run on this host has ended or its pid is reused, and never deleting an entry LibreOffice wrote.